When a stream is coded block by block, every block rebuilds its match chains over its whole window, history included. Yet the history is usually the end of the window the same state has just coded, so those chains were already built. This repeated work slows both the incremental encoder and the per-block interface. A block that directly follows the previous one should reuse that chain work. The output must stay byte-for-byte the same as today, whatever order the blocks are coded in, and must still match the incremental stream.

Today EncodeBlock calls BuildPrevTable over window[0..count) on every path but the short one that only zeroes prev[0..2]. That covers the RELC_HISTORY_SIZE history bytes, even when they are the last bytes of the window the state coded just before, whose chains already sit in prev, hashPrev and head. The heads are stamped with headStamp so stale entries can be told apart. I want a second builder, BuildPrevTableBehind, that keeps the history's chains and only extends them over the new bytes. For that, head stores headBase plus position. Moving headBase on then both invalidates old builds and can re-base positions that shift from the window's tail to its front. hashPrev holds distances back, so it probably survives the shift unchanged.

Reuse is only valid when the state really holds chains for a full window whose tail is this history. I track that in a chainsCarry flag. It must probably be cleared whenever a build does not cover a whole window, including the short path that only zeroes prev[0..2]. The incremental EncodeWindow already knows a later block's history is the previous window's end, so it passes history as follows. The per-block RelcEncodeBlock cannot trust call order. It sets follows only if chainsCarry holds and the old window tail compares equal to the supplied history, and it checks before copying the history over window[0]. Anything else falls back to a full build.

EncodeBlock gains the follows parameter, and both callers must pass it. The test should encode every kind, size and corpus file block by block both forwards and backwards. Both orders must equal EncodeAll. Forwards exercises the carried chains, while backwards forces the fallback on every block with a stale state.